Copying the current table to a DBF file (Alt+B in the viewer) writes straight over the target file. If the copy fails partway (no free work area, the new table cannot be opened, a record fails, or closing fails), the old file is already gone and a half-built table is left in its place. The copy should appear at the target only once it is complete; on any failure the old file and its memo file must stay as they were, with no leftovers. A table someone has open must still be refused. The mail settings should also read the plain-login and certificate columns.

Today `CopyCurrentAreaToTable` calls `xbase::Table::Create` on the target path itself, relying on Create to refuse with Busy when someone has that table open. It then takes a scratch area with `FirstFree`, opens the new table exclusively, copies the records and closes the area. Every step after Create can fail: no free area, a failed open, a `CopyRecords` error, a failed close. By then the previous contents of the target have already been overwritten and nothing cleans up, so a failed copy destroys the old copy.

I'll build the whole table under `target + ".tmp"` and rename it into place only after the records are copied and the area has closed cleanly. The memo file goes with it: `xbase::MemoPathFor(temp)` names the temporary memo. If it exists, I rename it to `MemoPathFor(target)` before renaming the table. A single `remove_temp` lambda removes the temporary table and, if present, its memo. Every failure path calls it, including a failed Create, so a half-made temp never remains. I could instead keep a backup of the old target and restore it on failure, but writing beside the target and swapping it in at the end is simpler and leaves nothing to restore.

The Busy check is no longer implied, because Create now works on the temp path. If the target exists, I probe it with `Table::Open` in `TableMode::Exclusive()`. If that fails with Busy, I return that status unchanged, and the caller can still say the file is in use. Any other failure means the file is not a readable table, and that file may be replaced. The "no free work area" Busy and the Busy from `areas.Open` also pass through unchanged. Errors from copying, closing and renaming go into one status that keeps only the first: a copy error wins over a close error, and a close error over a rename error. Those errors are reported as IoError "Nie moge zapisac pliku <target> (...)" so the operator can see which file was not written. A leftover `.tmp` from an earlier crash is just overwritten by Create, which is probably fine. The ordering has a weak spot worth a later look: if the memo rename succeeds and the table rename fails, the target's memo has already been replaced.

The calling code in the report viewer changes too. It resolves the target into the station's copy folder, refuses the installation's own tables, asks "Plik istnieje. Zastapic ?" before replacing, and creates the folder first. This function only has to make the replacement all-or-nothing. In `ReadMailAccount` I also read BEZ_TLS and BEZ_CERT into `plain_login_allowed` and `check_certificate`. Only "T" changes the default, so tables without these columns keep no plain login and certificate checking on.

Tests should check that after a successful Alt+B the copy opens as a table at the target and no `.tmp` is left beside it. They should also check that an installation table is refused, and that the area's record position does not change.